The SDD writer's per-receipt warnings alter the database text themselves: the customer's name and the quoted characters are rewritten into visible form as each warning is collected. The warnings should keep the text as it comes, with any making-visible left to where they are shown, so it is not done twice or mixed into the collected data.

Today ScritturaSdd::Segnala builds "Ricevuta n. %1 (%2, scad. %3): %4" from the number, the trimmed RagSoc, DataScad and the message. It then passes the whole string through Gen::TestoVisibile before appending it to m_segnalazioni. That is the only use of Gen.h in this file. The effect is that the collected warnings are already transformed. Whoever reports them probably applies its own visible-text treatment, which would double-escape, and callers wanting the raw wording cannot get it back. I will drop the call and the include, and keep the format and argument order exactly as they are.

I still need to check every consumer of the warnings list. Each place that prints or saves them to a terminal, log or report should make the text visible itself. Otherwise control characters from the database could reach output unchanged. A test should feed a RagSoc with unusual characters through Segnala and check two things. The stored warning keeps the original characters. The printed output shows them in visible form exactly once.